On Linux, the Permissions card in Settings still uses macOS wording. It shows a "Screen Recording" row with a generic "Pick colors from screen" description and an "Allow" button that only opens a help web page. The tutorial already explains things in Linux terms: on X11 there is nothing to grant, and on Wayland picking goes through the desktop's screenshot portal, with a note on which portal back-end to install when the portal does not answer. Settings should say the same thing, and its text should update when capture becomes available, with no button that leads nowhere useful.

Today GeneralSettingsTab builds its SettingsPermissionRow with the fixed strings "Screen Recording" and "Pick colors from screen". It connects enableRequested to open AppLinks' help URL through m_desktop.openUrl. recheck flips the granted state and refreshes launch at login. TutorialView keeps its own private captureTitle and captureDescription helpers. Those helpers already pick the title and description from picksThroughPortal() and the granted state, and they append ScreenCaptureAdvice::portalBackEnds() when the portal is missing.

I don't want to copy those helpers into the settings tab. I'll move the wording into ScreenCaptureAdvice as title and description functions that take the portal flag and the granted flag, so both views share one source. TutorialView then calls them. The settings tab reads the title and description from them at construction and refreshes the description in recheck, because the granted and missing texts differ. I'll drop the enableRequested handler. The test expects the row to have no enable button at all, so I still need to check that SettingsPermissionRow can be built without one or hides it, and that the AppLinks include is still needed elsewhere.

The fake desktop services need a throughPortal flag, and the WaylandLimits constructor should turn it on, because a Wayland desktop picks through the portal. Existing tests that set waylandLimits by hand also set throughPortal. The permission test has to rebuild the view after setting throughPortal, because the title is fixed at construction. It should pin down four things: no enable button, the "Screenshot Portal" title, a description naming xdg-desktop-portal-wlr while the portal is missing, and the granted sentence after capture becomes allowed. It should also check that no label anywhere still says "Screen Recording".